The controls grid on the event-info dialog needs to title its columns the way the program traditionally does. The map-position columns should read "x(mmm)" and "y(mmm)". The other columns are Control, unitNR, Point, Type and Text. The grid must keep its hint "Control: S,F,I,O,W or CP number". Users rely on these familiar headings, and the controls grid must show them while other grids keep their usual labels.

Right now createTableGrid takes a table name and builds the EditableTableModel from EventTable(table) internally. Every grid therefore gets the stock field labels from the shared table definition. The controls grid has no way to title pos_x and pos_y differently. I don't want to change the shared definition, because other users of the control table probably expect the ordinary labels.

So I'll have createTableGrid take a db::TableDefinition instead of a name. That needs a forward declaration of TableDefinition in the header. The display-text lambda then captures table.name. In createControlsTab I copy EventTable("control") and relabel pos_x and pos_y to tr("x(mmm)") and tr("y(mmm)"). The extrapoint grid just passes EventTable("extrapoint") unchanged. A test should read every horizontal header of the grid's model in column order and compare the joined string "Control|unitNR|Point|Type|x(mmm)|y(mmm)|Text". That catches both wrong labels and wrong column order. It should also check the view's tooltip text.